The chip window tests carry their own copies of the GUI helpers: a control lookup, a field-typing helper and a click helper. These are near duplicates of the ones the main window tests already use. The only difference is that the main window versions accept only the main form. Two sets of helpers that do the same thing will drift apart, and a fix to one will be missed in the other. I want the chip window tests to use the same helpers as the main window tests, with the tests themselves behaving exactly as they do now.

Right now the chip test helper header defines chipControl, typeIntoChip and clickInChip. chipControl is a templated findChild by object name. typeIntoChip finds a QLineEdit, or an editable QComboBox's lineEdit if there is no line edit. It clicks into the field, selects all with Ctrl+A, then either presses Delete for empty text or types the text. clickInChip mouse-clicks the named control. The main window helpers control, typeInto and clickOn have the same bodies line for line. The one difference is that they take a TForm1, so they cannot be pointed at the chip window.

The duplication exists only because of that parameter type. Every one of these helpers calls findChild, which is a QObject member and works the same on any QWidget. Nothing in them depends on TForm1. So the right fix is to widen the shared helpers rather than keep two copies. control will take a const QWidget&, and typeInto and clickOn will take a QWidget&. A TForm1 still binds to those parameters, because it is a widget, so existing main window call sites keep compiling unchanged. A short comment on control will say it serves the main window or another window such as the chip window.

I could go the other way and have the chip helpers forward to the main ones, or make the main ones templates on the window type. Forwarding still leaves two names for one thing, which is the drift I want to remove. A template adds nothing over a base-class reference here. Widening to QWidget is the smallest change that leaves one set of helpers.

Some helpers stay chip-specific. chipStatus reads the ChipStatus label's text and is worth keeping. connectTo, readRegisters and chooseChipEntry also stay. chipStatus is rewritten on top of control<QLabel>. connectTo and readRegisters switch to typeInto, clickOn and control. The chip header must be included after the main helper header, or include it, so that these names resolve. I need to check that ordering, though it probably already holds since the chip tests open a TForm1.

In the chip window test file, every call changes: typeIntoChip becomes typeInto, clickInChip becomes clickOn, and chipControl becomes control, with the same template arguments and object names. This covers readsTheRegisters, connectionRefused, watchShowsTheReadingsAndPlotsThem, requestWhileWatching, droppedConnectionIsReported and chipTools. One overload detail needs a look. control's default template argument is QWidget, so the untemplated control(*m_chip, "ChipRead")->isEnabled() calls still return a QWidget*. m_chip is probably a ChipWindow pointer, which converts to const QWidget& without ambiguity, since the old TForm1 overload no longer exists. I also need a project-wide search for any other remaining use of the removed chip helper names.

No new test is needed, because behaviour must not change. The existing chip tests and main window tests passing unchanged is the check. The key point is that the shared typeInto keeps the combo box fallback the chip port and telnet fields may rely on, and keeps Delete-on-empty. Both stay, because the bodies are untouched and only the parameter type changes. Separately, the chip menu gets a small refactor that merges the "connect first" handling of send and fillCorrections. That is independent of this test cleanup.